When a recording that has a picture also has only a very short sound, the finished file can hold an audio track that presents none of that sound, because of encoder priming and container edit lists. The file should include the sound only when it actually presents some of it. Otherwise the sound should be left out with a warning, and the picture must never be lost because of it.

The header today declares only muxerRefusal, which sets up a muxer with custom I/O that throws its bytes away and reports whether avformat_init_output accepts the stream. That answers "will the muxer take this stream" but not "what track will it write". The audio input needs the second answer for a sound shorter than surelyPresentedSeconds placed beside a picture. Priming plus the muxer's edit list can leave such a sound with nothing presented. Rather than model each container's timing rules myself, I let the muxer lay the held-back packets into an in-memory file and have the caller check that file with presentsSound. So I declare muxedAlone, which takes the file type, the codec parameters, the time base and the packets, returns the bytes, and returns an empty QByteArray on any failure.

This needs SampleBuffer.h for PacketPtr, plus QByteArray and vector. The implementation can share its setup with muxerRefusal by writing into a QBuffer through deviceIO. It only suits a handful of packets, since everything stays in memory. Tests should pin down three things: a few milliseconds of primed AAC in MP4 is reported as not presented, a longer sound is written, and a muxer failure returns empty bytes, which the caller treats as leaving the sound out.